The Elemtrix window menu now has a "Mät impedans…" dialog, but the external driver tool we use under Wine to script and time the running program cannot reach it. The driver can fill fields, open sweeps, press OK and time startup, but it cannot open the measuring dialog, feed it a recording, save its curve or apply its result to the window. It also cannot tell which DLLs the running program has loaded. We want to script these steps end to end and measure how long the dialog takes to open.

Today the driver finds the Elemtrix window by its title and acts on it from outside the process. It can post WM_SYSCOMMAND with a number given on the command line. It can answer the file chooser by putting a path into its name box and posting IDOK. It can type the sweep example into the eleven edit fields found by EnumChildWindows, and it can wait for the "ANPASSNING" box that reports how well the curves fit. None of this touches the new measuring dialog of class "ElemtrixMeasure", titled "Mät impedans".

To open that dialog I cannot read the window menu from outside. Wine keeps a window's menus in its own process, so the driver cannot look the item up. I will hard-code its command, 0x0020, and post it as WM_SYSCOMMAND. That is safe to rely on because the calculator test already reads the menu back and checks that the item is there with its id. The dialog's controls I address by identifier: Rref 102, grams 107, open recording 109, the free-air and added-mass radios 110 and 111, save curve 115 and use 116. They probably need to stay in step with the dialog's own header, which I should check. Buttons get a posted WM_COMMAND with BN_CLICKED. I post rather than send because a click that opens a modal file chooser would otherwise block the driver.

For timing, measure-dialog N posts the command and waits for the dialog's window, using QueryPerformanceCounter around the wait. It prints measure_dialog_ms for each round. Between rounds it posts WM_CLOSE to the existing dialog and waits until FindWindow no longer finds it. Otherwise the second round would find the old dialog at once, because the menu brings the same dialog forward instead of opening a new one. I keep wait_for_window as the measure of "painted", the same as startup uses.

For opening a recording and saving a curve I share one helper. It clicks a button, waits for the file chooser, fills in the path and presses OK. Then it waits until the chooser is gone, within WAIT_LIMIT_MS, and confirms the measuring dialog is still there. open-recording first sets Rref to 10. It checks exactly one of the two radios, depending on whether GRAMS was given, and fills the grams field only in the added-mass case. A missing GRAMS means a free-air recording.

use needs both windows. It types SWEEP_EXAMPLE into the main window's edits, the same way fill does, so Sd and the added mass are set, then presses the dialog's USE button. It succeeds once the fit box appears. If the window does not have exactly eleven edits it fails, rather than typing into the wrong fields.

loaded DLL opens the Elemtrix process with query and VM-read rights. It lists up to 512 modules with EnumProcessModules and compares base names case-insensitively. It prints 1 or 0 and returns 1 only when the window, the process or the module list cannot be obtained. That lets a script check that something such as an audio library is loaded only when the dialog needs it. Finally, main gets the new argument checks and the usage line gets the five new commands. I will try each command by hand against a running build, including N above 1 and open-recording with and without grams.